When a POP3 server refuses the LAST command, the new-mail count comes back as zero, and the caller cannot tell "no new mail" from "the server won't say". Callers need to know about the refusal so they can fall back to unique ids and still find new messages.

Today CountNew sends STAT, stores msgCount_, then sends LAST. It returns 0 if ReadReply fails and also returns 0 if replyError_ is set. So a dropped session, a server refusing LAST, and a mailbox with nothing unread all look alike. Since most servers no longer answer LAST, a refusal is the common case. Treating it as "nothing new" hides real mail unless the caller has some other way to check.

I am adding a lastRefused_ flag, exposed through LastRefused(). I clear it at the start of every CountNew so a refusal from an earlier call does not carry over. I set it only on the replyError_ branch. A failed read keeps returning 0 with the flag false. I prefer the flag to a sentinel return value because the count must stay a plain count for existing callers. The header also gains UniqueIds() for the fallback; callers still need a look to use it. A test should pin down that a -ERR reply to LAST gives 0 with LastRefused() true, a +OK reply clears it, and a lost connection leaves it false.